The headless terminal used in tests cannot tell what directory the child reports through OSC 7, and it gives no way to change how much scrollback the main screen keeps. Tests that exercise the current-directory report or scrollback limits have no way to set these up or check them. The headless terminal should record the last reported directory exactly as sent. It should also let a test set a new scrollback size, or none at all, and that size should stay in the terminal's options.

The headless terminal implements the delegate's send and createImageFromBitmap but not hostCurrentDirectoryUpdated, so a directory the child announces is dropped as far as the harness is concerned. I'll override that callback and store a copy of Terminal::hostCurrentDirectory in an optional string, exposed through dir(). It stays empty until the first report and then holds the URI as sent, not decoded. The test should feed two reports, one ended by BEL with an escaped space and one ended by ST. The last one must win, and it must equal the terminal's own hostCurrentDirectory. Since the child exits before everything is read, I'll pump the queue a little longer after exit.

For scrollback I'll forward to Terminal::changeScrollback rather than poke options directly, so the ring is actually resized. No value should mean no history, and the options should then read 0. The test runs 1000, 10 and none on the 5-row screen, resetting the terminal before each run, and feeds 50 lines. The expected normal-buffer line counts are 51, 15 and 5. The visible screen should be the same in every case, showing line 46 through line 49. That confirms the option is stored and also applied.